Freehand shapes can only tell left from "not left" in the mouse handlers. Because of that, the middle button cannot draw while only the right button ends the edit. Also, inserting and drawing a freehand shape should undo in a single step, and cancelling the drawing with Esc should leave nothing behind, not even an empty shape that Undo brings back.

The base class's in-place edit hooks, EditMouseDown and EditMouseUp, take only a bool left. A shape therefore cannot tell the middle button from the right one. The freehand shape needs exactly that distinction: the middle button should add points just like the left, and the right button should finish the edit. So I am changing both virtuals to take a TMouseButton. The alternative is to keep the bool and add a second flag, but that carries the same information less clearly. Every override has to follow the new signature: the freehand shape's EditMouseDown, any EditMouseUp overrides, and the callers that dispatch Qt mouse events. Those callers still need a check to confirm they map each button properly.

Dropping an empty shape on Esc means the shape has to remove itself through its parent. RemoveShape therefore becomes an override of the host interface, in the document and in the test double. The test should insert a shape and draw with both the left and middle buttons. It should confirm that the state is still esInPlaceEdit until a right-click ends it. Then it checks that one Undo removes the shape and restores the earlier state. A second run cancels with Esc and checks that Undo brings back no empty shape.